When I pick a counter from the device list and connect, the app can open the wrong device, or none at all. This happens when counters were plugged in or unplugged after the last refresh, because the driver numbers devices by where they sit among those attached right now. Connecting should open the exact device I chose, wherever it now sits. If that device is gone, the app should search again instead of opening whatever took its place.

Right now OpenCloseDeviceClick takes the combo box's current index and looks it up in Counter.DeviceIndices(). It only checks that the entry is within range. The combo box is filled by ButtonRefreshClick, but the disconnected state lists again without refilling it, so the screen can be older than the counter's lists. Even when the two agree, the driver's indices are positions among the devices attached at this moment. Plugging or unplugging a device shifts them, and then a stale entry opens some other counter. An index that is in range proves nothing about identity.

I plan to have each combo entry carry its device's serial number and description as item data, taken from the identities the counter now records when it lists. On connect, I list again, then use FindDevice to find that identity among the devices attached now, passing the entry's position as a hint so that two lookalike devices still resolve to the chosen one. I considered matching on the display name alone, but names can repeat, so they are not enough. If the entry's data is missing or not two strings, or the device is no longer listed, `at` is -1, isNumber stays false, and the existing refresh path runs. Tests should cover three cases: a device reordered by plugging still opens the chosen one, a vanished device triggers a refresh and opens nothing, and identical-looking devices honour the hint.